The play token answer from the service is parsed with Qt's JSON parser directly, unlike the rest of the client, which is moving to the project's shared JSON reader. The play token request should parse and report errors the same way as the other service answers, so behaviour and diagnostics stay consistent.

Right now PlayTokenRequest::onNetworkFinished calls QJsonDocument::fromJson on m_answer with a QJsonParseError. It treats the answer as understood only when the error is NoError, the document is an object, and data.tokens is an array. Otherwise it logs the error string plus the first 200 bytes of the answer and ends the request with failure. Other places, such as P2pServiceFetcher, the update client and the web view, now go through Common::JsonReader::fromJson with a JsonReader::Error. Whatever that reader does differently, probably limits or checks, would be missed on this path if I left it alone.

I'll swap in JsonReader, use its Error type, and test isError() instead of comparing codes. The log stays as it is, since errorString() still exists and the excerpt is already capped at left(200). The include goes in next to Network.h. A test should check that valid token JSON succeeds, and that malformed JSON, a non-object, or tokens that are not an array all call requestEnded with false.